The editor's state records which game is being edited as a file-name string, with "None Specified" meaning no choice and a separate TargetValid number set to -1 when the length check passes. Which game is chosen is therefore only implied by text, and the length check changes state as a side effect. I want the state to hold the chosen game itself (or no game), with the executable's name derived from it, and the tests to pick Panzer General or Allied General by game rather than by file name. All behaviour and messages must stay exactly as they are.

Right now initialise sets SlotAddress to defaultSlotAddress and TargetFile to noTargetChosen, and chooseTarget turns a Game into panzerGeneralFile or alliedGeneralFile. passesSelectionGate compares TargetFile with the sentinel, and passesLengthGate takes a mutable EditorState, resets TargetValid to 0, sets it to -1 for Panzer General or for an Allied General build whose address and length match, and finally returns whether TargetValid equals -1. So the game lives only as a string, and the validity flag is state that a gate function writes and then reads back.

The cause is that this state is shaped around file names and a -1 flag instead of the thing actually chosen. Any code that wants to know "is this Allied General?" must compare strings, and TargetValid exists only to carry a result out of one function. Tests inherit the same shape: the fixtures call choose("pg.exe", address) or choose("ag.exe"), so a typo in a name would silently mean "some other target".

I will let EditorState hold an optional Game plus slotAddress, reset it by assigning a default-constructed EditorState, and derive the executable name from the game in one small function that returns "pg.exe" or "ag.exe". passesLengthGate becomes a const, early-returning check: Panzer General passes, no game fails, Allied General fails with wrongAddress when the address is not defaultSlotAddress and with wrongLength when the length differs from alliedGeneralLength. I prefer this over keeping TargetValid and merely typing it, because nothing needs to remember the result once the gate has returned. While I'm here I'll rename the fields to lower camel case, call the presenter parameter presenter so it no longer shares its name with the messages header's namespace, and move those message builders under a refusals header and namespace.

Edge cases: no game chosen must still show "Please select Panzer General or Allied General to edit." and stop early, and an Allied General choice at defaultSlotAddress - 2 must still be refused. The file on disk may be named PG.EXE or AG.EXE; the derived name must stay the lowercase form the case-insensitive lookup already starts from, so that messages keep naming the file as it actually is. The form still shows "None Specified" as its file label when nothing is chosen, so the view presumably maps an empty choice to that text itself; that needs a look.

Everything reading TargetFile, SlotAddress or TargetValid has to move over: the form, the transfer code, and probably the test fixture's choose helper, which should take a Game and an optional address. In the hostile-input test, where the case table still lists a target file name, I'll map "ag.exe" to AlliedGeneral with defaultSlotAddress and anything else to PanzerGeneral with the test's address. The import, file-name and hostile-input tests all switch to choosing by game.

The tests should pin down that nothing observable moves. The form-load test checks slotAddress is 1883345 and that no game is chosen, rather than checking strings and a 0 flag. The existing import tests keep their exact messages, byte-for-byte round trips, run-past-the-end refusals at 102 and 2147483647, and runtime errors for addresses 0 and -5, so they confirm that choosing by game reaches the same file and the same outcomes as choosing by name did.